Several statements in this module-test code run past the line width the rest of the project keeps to: the switch command in `bistable`, the reply checks in `bistable` and `kq002_test`, and the two-byte payload built in `poll`. I want them laid out the same way as the rest of the codebase, so the file reads consistently and stops standing out in formatting checks and reviews. Behaviour must not change at all: the same commands, payloads, retry counts and reply checks.

Today `bistable` picks `KQ001_SWITCH` or `KQ002_SWITCH` based on `kind` and sends a two-byte payload of index and connect flag. It then returns true only if `await_reply(BISTABLE_TRIES)` succeeds, the reply payload has at least one byte, and the first byte is non-zero. `kq002_test` does the same reply check with `KQ002_TEST_TRIES`. `poll` builds a payload of the slot number and `switch_flag[slot]` before sending `AUX_STATE`. Each of these is written as one long line. That is the only problem here; the logic itself is fine.

I will break the lines the way the project's formatter lays them out elsewhere. The send call wraps at the argument boundary, with `payload, 2` aligned under the first argument. The boolean returns break after an `&&` and align the continuation under the first operand after `return`. The array initializer wraps after its first element. The same kind of rewrap runs through other files too: the console sender's log call, the remote session's constructor initializers and case labels, and the link test table. So this is one formatting pass, and I am not hand-editing a single file. Other parts of this file may also need the same treatment, and I should check them under the same settings.

The one thing I must keep is evaluation order. `await_reply` has to stay the first operand of each `&&` chain, so `rx_frame` is read only after a reply has arrived, and the length check has to stay before the `payload()[0]` read. No tokens change, only whitespace, so the existing tests should pass untouched. A formatter run in check mode over the file should then report nothing.